The L16 statement writer carries its own helper for deciding which payroll periods in the span belong to each employee. It handles two cases: every employee, or only the one personnel number asked for. The payroll file should answer that question directly, in one shape for both cases, so callers stop keeping their own branching wrapper.

Right now the L16 writer wraps the payroll file in a SpanPeriods class. It holds an optional EmployeePeriods built by PeriodsOfEveryEmployee when pers_nr is 0. Otherwise it calls PeriodPositions for the single employee each time AppendOf is asked for that number, and gives nothing for anyone else. Choose then has to know about this wrapper. I'd rather the payroll file return an EmployeePeriods in both cases. When `only` is 0 it delegates to PeriodsOfEveryEmployee. Otherwise it builds a one-entry index: the employee paired with offset 0, and the positions narrowed to uint32. Of then gives empty spans for everyone else, which matches what AppendOf did.

The writer then drops SpanPeriods and the optional include, and Choose takes EmployeePeriods and inserts the span from Of. Tests should check that with a pers_nr set, Of returns exactly what PeriodPositions returns for that number and empty for other numbers. With 0, the result should match PeriodsOfEveryEmployee. One thing needs a look: Of's end computation must still work with a single entry and must not assume more employees follow it.